Two runs against the same company database can overlap today, whether from the command line or the window. Both can see a batch as not done, so both run it and count it twice, or one run can empty the summary tables under the other's batches. Only one run per company should do the work at a time. A run that finds another one active should stop cleanly and change nothing.

Right now BatchRun::BitBtn1Click asks Qry_Batch whether each batch has a completion row. If it has none, the batch runs, and RunBatch puts the summary and completion statements in one transaction. Nothing stops a second run from passing the same check before the first commits, so the completion check is only advisory. The caller, fullRun for the command line, will hold a run lock around the emptying and the batches. BatchRun needs the lock handed in as an optional dm::RunLock pointer that defaults to nullptr. That way callers that don't care keep working. It calls keep() before each batch, because when the server ends a transaction the connection can be replaced and the session-owned lock lost with it.

The run lock alone isn't enough, because the window's paths may take it differently. So inside RunBatch's transaction I also take a per-company lock with dm::lockBatch and repeat Qry_Batch. If the row has appeared meanwhile, I roll back and report the batch as skipped. A RunBusy coming from keep() has to end the run, not count as a failed batch, so the header comment should say so. The tests should pin down that the lock is requested before the first check on each session, and taken again on the new session after a replacement.